After returning from a page opened from a conversation, such as an SMS reply or call details, the wrong row can end up selected when the rows have shifted in the meantime. The same message or call should stay selected wherever it now stands, or the first row should be selected if it is gone.

Today RefillList calls FillList, then selects the passed-in row index, clamped to count - 1. That index is the row that was selected before the nested page, probably the one RunNested captured. The conversation window clones its rows again from the History pane on each fill, so entries can move or disappear. I want it to find the kept entry by SameEntry inside FillList. But RefillList would then override that choice with the stale index.

I am adding a virtual hook, RowAfterRefill, which RefillList consults just before Select. The base returns the index unchanged, so other list windows keep today's behaviour. That seems less invasive than making all of RefillList virtual and duplicating it. The hook runs only after the empty-list early return, so an empty list is still skipped. A test should pin two things. The base still clamps an out-of-range index. The conversation window still selects the same entry after rows are inserted above it.